The multimode filter planner in lane_plan.cpp picks and drives each plan kind (SVF, linear zero-delay SVF, Lush, diode high-pass and others) through its own hand-written call paths. Adding or changing a kind means touching the planner in several places. Each kind should instead offer the same set of operations: whether four candidate filters fit it, gathering its lane rows and picking a kernel, and moving its held state in and out. The planner could then treat every kind alike. The SVF kind needs these operations too. Refreshing its plan should follow the mode the plan already holds, so callers no longer choose the cascade variant themselves.

Today the SVF's refresh is a template, `refreshSvfPlan<cascade>`, explicitly instantiated for false and true. Every caller has to know whether the plan cascades and pick the matching instantiation. The diode plan's refresh already reads the mode from the plan, and the table of per-kind operations the planner is moving to needs one uniform signature per entry. A template pair does not fit that. So I keep the templated body and rename it `refreshSvfPlanWith`. I move it into the anonymous namespace with `repickSvfKernel` and make it always-inline. A single non-template `refreshSvfPlan` branches on `plan.cascade` to call it. Each branch still compiles with the cascade fixed, so the kernel choice inside stays specialised. The explicit instantiations go away, and the header declaration and every caller passing a template argument need updating. I should also check that `plan.cascade` is always set before a refresh runs.

The SVF then gets its own row. The fit test rejects any non-SVF code. It treats an odd mode as cascading and requires `svfLanesAccepted` on the first stages. It checks the second stages only when the mode cascades, so a non-cascading plan is not refused because of unused second stages. The gather step runs `gatherSaturation` and `gatherHeldSvfStages` on `plan.stages[0]` and `plan.stages[1]`, then returns `svfKernel`. It relies on those stage pointers already being filled when the plan is set up, which I still need to confirm in the planner.

Moving state follows the shape the other kinds use through `moveHeldRows`. It moves one row per stage, two when cascading, each row addressed from the stage's `low` field, so low, high, band and notch travel as four floats. The saturator memory moves as well. On give-back the held rows are sanitized first, so the records keep state in the same sanitized form the per-filter code keeps. The order matters: sanitizing must happen before the rows are written back.

A test should pin several things down. `refreshSvfPlan` must yield the same kernel and coefficients as the old instantiations for both cascading and single modes. The fit test must accept a single-stage mode whose second stages would be refused, and refuse a cascading mode whose second stages are not accepted. A take followed by a give-back must leave every record's low, high, band, notch and saturator memory unchanged, up to the sanitizing. The second stage must stay untouched when the mode does not cascade.